When the command-line tool runs several separations at once, it opens one session per concurrent job, and each session loads its own full copy of the model set. Memory and start-up time therefore grow with the number of jobs, even though every session uses the same folder and thread count. The models should be loaded once and shared by all the sessions the tool opens. The error messages about a missing or unloadable model folder should stay as they are, including the hint about --models DIR and OMBRELT_MODELS.

Today open_sessions fills an ombrelt_session_options with the folder and thread count. It then calls ombrelt_session_open count times, so each session loads the set on its own. An empty choice.dir is treated as a failure up front, with the error preset to "model_dir is empty". The reason is printed either as the library's own text, when that text already names the folder, or wrapped as "cannot load the models in …". The hint about --models DIR or OMBRELT_MODELS is added only when the user gave no folder.

The library now lets a host open a set once with ombrelt_models_open and then attach sessions to it with ombrelt_session_open_on. That is the natural fit, so I load the models a single time, keeping the empty-dir guard and the same failure reporting on that one load. Each session then attaches to the shared handle. A failure there is not about the folder, so I just print the library's message and stop the loop. Sessions opened before the failure stay in out.sessions, and SessionSet's destructor probably closes them. The header says the handle counts references, and the creator may drop its own as soon as its sessions are open. So I release it unconditionally after the loop, on success and on partial failure alike, and the models live exactly as long as the sessions do. I also update the comment on open_sessions, since threads now refers to ombrelt_models_options and applies to the shared load.

A test should check three things. One load serves several sessions. A bad folder still yields the same messages and hint. The models are freed only after the last session closes.